The PDF printing tests currently build their page setup by hand: a local test helper copies the start-up page margins, header strings, gap and angle-unit line onto the Modulo1 state. This duplicates what the application itself does at start-up, so the tests can pass even when the real start-up values change or go wrong. The tests should get their printing values through the application's own start-up path, computed from the PDF printer, so they check what users actually get.

Right now the test file has a helper, SetPrintingValues, that writes a fixed set of fields onto Modulo1. It sets PrinterPresent. It derives PageBottom, PageTop and PageLeft from the printer's page height and width. It fills HeaderRule, HeaderProduct, HeaderVersion, HeaderPoint, GapWide and AngleUnitLine with literal strings, including the version text "(Ver. 1.2.1 - Dicembre 2002)". Both Pdf tests call it before opening frmGeoPia. The trouble is that this is a second copy of the start-up logic. If the application's start-up code changes the margins or header text, the tests keep passing against stale values, and nothing checks that the real start-up actually fills these fields.

I'll make the application's start-up step callable from tests through app/Startup.h, as RunStartup(Modulo1&). The tests call that in place of the hand-written copy. Because Modulo1 already holds the Platform with the printer, RunStartup can probably read the page size from the injected PDF printer device, so the margins still follow the printer. I'd rather not keep the helper and just compare it against the real values, because that still leaves two copies to maintain. This needs the start-up code split out into that header if it isn't already, and probably a build entry so the test target links it.

The edge case is that start-up may do more than set up printing: reading settings, showing messages or starting processes. The fakes (FixedSettingsLocation, FakeProcess, the message sink) should absorb that, but it needs a look. The existing PDF tests then pin it down. The header and block must appear in the output, and blocks past PageBottom must go onto a second page of the same file.